The SOAP transport should speak OCPP 1.5 as well as the current version. As a client it should use the 1.5 central-system description, and as a server it should answer 1.5 clients with the 1.5 charge-point description. Today there is no check that a 1.5 station and a 1.5 central system actually understand each other. Stations that are still on 1.5 need this.

The SOAP client tests cover sending, closing and https. None of them starts the client with the 1.5 description, so nothing confirms that a 1.5 request reaches a central system in a form that central system understands. I want a client test that brings up a fake central system for "1.5", starts the SOAP side with OCPP15_SOAP and sends an Authorize with an idTag. It should assert that the call succeeds and that idTagInfo.status comes back as "Accepted". It should also check what the central system saw: the action "Authorize" and the idTag "TAG15". Finally, the logged XML should carry the 1.5 central-system namespace, urn://Ocpp/Cs/2012/06/, which proves the right description was picked rather than the default.

The server side gets a matching test with Reset. It checks the result, the "/ResetResponse" answer action, the decoded request and the charge-point namespace. I test through the real descriptions instead of mocking the namespace choice, because a wrong schema shows up only on the wire. Whether the central helper already accepts "1.5", and whether OCPP15_SOAP is available to the test, still needs a look.